The message-service test doesn't match the project's formatting style. The call to `service.show` in the Spanish-buttons test is wrapped by hand, not the way the formatter would wrap it. I want it laid out the way the formatter produces it, so formatting checks stay quiet and diffs stay clean.

Right now `spanishButtons` breaks the `service.show(...)` call after the `=`. It then lines up the `Message{...}` arguments under a deep indent. The formatter would instead break right after the opening parenthesis and pack the arguments onto fewer continuation lines. I'm changing only whitespace and line breaks here. The `MessageAnswer given` value, the `Message` fields and the `static_cast<MessageButtons>(buttons)` all stay the same. So does the behaviour the test checks: the button texts, the title "Atención!!" and the Information icon.

This fits a wider pass through the tests. The frame test has the same kind of rewraps on its `QCOMPARE` calls and `QTest::newRow` streams. I'm doing these alongside the entry model's move from `setRows` to `setList`. I'm not adding any new test for this file. What matters is that it still builds and `spanishButtons` passes exactly as before. Running the formatter over it again should leave it unchanged.